Parsing URLs is slower than it needs to be. The hot path checks, byte by byte, whether each character has to be percent-encoded, and that membership test shows up as a cost on every parse. Make this lookup cheaper. Parsed output must stay exactly the same for every input, including non-ASCII bytes and control characters, and encode sets built from a base plus extra characters must keep working.

Today EncodeSet packs the ASCII range into two 64-bit words. contains() first tests byte >= 0x80, then shifts and masks into bits_. with() sets bits the same way, and c0_control() fills the first word with 0xFFFFFFFF for 0x00..0x1F and sets the DEL bit in the second. That is compact, but contains() runs for every byte that append_percent_encoded scans, and each call pays for a branch plus a shift and a mask. I'd rather spend 256 bytes on a std::array<bool, 256> so that a lookup is one indexed load. Because the high bytes are simply marked true in the table, the special case for 0x80 and above goes away.

The catch is that every set has to mark 0x80..0xFF explicitly now. c0_control() does this by setting byte <= 0x1F || byte >= 0x7F in a loop, and that range covers DEL as well. Sets derived through with() copy the base table, so they keep the high bytes. A default-constructed EncodeSet would now encode nothing, so I should check that nothing builds one directly. The table still has to be built in a constexpr context so the set constants stay compile-time, and <cstdint> is no longer needed. Tests should pin 0x1F, 0x20, 0x7E, 0x7F and 0x80..0xFF on the C0 set, plus the extra characters on derived sets.